The raffle and auction printing tests each type the numbering entries into the print dialog by hand: quantity, starting number, booklets and prefix. This repeats control IDs in several places. Entry should happen one way across both suites, so a change to the dialog's numbering is fixed once.

Right now printRaffle in the ticket printing test clicks button 110 when booklets is set, sets texts 104 and 107, and checks box 111 for the prefix. The auction print helper does the same with box 113. A font test drives TKStdPrintDlg with only the two texts and leaves the prefix alone. Every caller hard-codes the same IDs, and the order matters because clicking Booklets rewrites the quantity. So I'll give them one shared helper in the printing test support, taking the dialog, quantity, start, booklets, prefix and the prefix box ID, since the raffle and auction dialogs put that box at different IDs.

An entry that is done differently per caller can't stay uniform, so the same consolidation belongs in the dialog tests. I'll move the raffle-only "takes the run and sets one copy" test into the shared numbering tests and run it over both dialogs. A small printsTheRun check will cover the ended dialog, result 1, NCARDS and NSTART. Between the raffle and auction runs I reset run.copies so the auction case actually proves it sets one.